Asking the decoder factory for Ogg Vorbis, native FLAC or Ogg-wrapped FLAC gets no decoder back, so those files cannot be played. They should open and decode like WAVE, MP3 and PCM already do. This matters because these compressed formats are common and users expect them to work.

Right now CreateDecoder switches on the format id and returns a WWaveDecoder, WMp3Decoder or WPCMDecoder. Any other id, including sfOgg, sfFLAC and sfFLACOgg, falls to the default branch and returns nullptr. The decoder classes for those formats exist. So the gap is in this factory: the ids never reach a decoder. I am adding cases for them in the same style as the others, using new (std::nothrow) so that an allocation failure still shows up as nullptr to the caller.

Native FLAC and Ogg FLAC share one class. I pass a boolean to its constructor to pick the container. That seems better than relying on the Initialize argument, which callers pass as 1 for sfFLACOgg, because the container is then fixed when the object is built. I need to add the two headers.

Tests should check the following:
- Each id opens a real fixture.
- The reported length matches the samples actually delivered.
- The output is close to ffmpeg's decode.
- Seeks land exactly where forward decoding would be.
- Mutated headers and zeroed or maxed length fields are handled without crashing.